Requests to the application server freeze the window. Both the health probe when a connection opens and every remote method call block the GUI thread, so the window stops painting. Calls should stay synchronous for callers, but windows should keep painting and hold back user input while a request is in flight.

Right now `TNetConnection::open()` calls `client_->health()` directly, and `call()` calls `client_->call(...)` directly. Both run on whatever thread invoked them, which in practice is the GUI thread. `QtUi` already has a `runBlocking` that runs work off the GUI thread under the busy animation while the windows paint, but the connection has no route to it. I'll make `runBlocking` a virtual on `UiServices`, with a default that runs the work inline, and mark the `QtUi` version `override`. The tracking test services also need to forward it. The connection gets a `Session* session` pointer, null by default, and a private helper that sends work to `session->services->runBlocking` when both pointers are set and otherwise runs it inline. That keeps unbound connections and headless use working as before. A lambda that writes into a local `CallResult` keeps the call sites synchronous.

The test should count runner calls with a `HeadlessUi` subclass. With no session bound, `open()` must not touch the runner. Once bound, a failed `open()` and then a `call()` should each go through it for their health probe. That makes two in total, because `call()` on a dropped connection retries opening first and never reaches the remote call.